When a monitor window records into a history file whose name has accented characters, such as "Medição.hst", that name should stay one and the same throughout. That means the window caption, the dialog's file-name field when the window is edited again, and the file actually written on disk. Pressing Apply without changing anything should keep the current recorder, ask no question and create no second, differently spelled file. Accented names are common for Portuguese users, so this has to hold end to end.

Captions and the monitor file's texts are cp1252, while a history file name is a path and is UTF-8 once read. The caption is probably built by concatenating the UTF-8 path into a cp1252 caption, so the accented characters show as their UTF-8 bytes instead of the characters. Converting back the other way can then hand the dialog a different string. Apply would then compare a changed name against the recorder's file, offer a new file or start one, and leave a mis-spelled second .hst beside the first. The fix is to convert at the boundaries (Cp1252::FromUtf8 for the caption, and cp1252 in and out of the .mon file) rather than storing the name in two encodings. The related unit tests on caption building and on reading and writing the monitor file probably need the same care.

For this end-to-end test I want one test that goes through the real dialog. It monitors into the accented file and checks that the title equals the path followed by " - Monitoração e Aquisição", and that records reach the file. Then it double-clicks the chart and checks that EditHistFileName shows exactly the path. It clears the UI log and clicks Apply. After that it expects the dialog closed, no UI calls, the same CHistory pointer, and a folder listing with only "Medição.hst". That last check catches a stray file created under a mangled name. I need QDir for the listing and QLineEdit for reading the field.